Today, benchmarks and tests that want to know what a CPU filter run did, such as how many samples it searched and how many directions it pruned, have to drive the CPU filter classes directly. They cannot get this from the public runFilter entry point. They also cannot switch the SIMD pruning off there to check that it saves work and changes nothing.

Whole-volume runs should behave like bricked runs. They should use the same backends and skip the search in constant regions. The reported statistics and the pruning switch should be available through the ordinary filter options.

The run's statistics and the pruning toggle are reachable today only on the fast CPU filter object, so the benchmark and test code construct it by hand. I want runFilter to be the single way in. FilterOptions gains an optional pointer for the run to fill in and a pruning flag that defaults to on. The stats type lives in its own header, so I only forward-declare it here and keep this header light. A null pointer means nobody asked, and runs that don't care pay nothing. The header comment on runFilter should now say that a whole run is a brick run whose interior is the entire volume, so constant regions are filtered at the speed of reading them. On the GPU the volume is filtered whole.

Callers in the benchmarks and the entry-point tests move over to the options. Tests should pin down several things. Both CPU backends must match the naive reference exactly and still print the two stage lines. A constant volume must report zero chunk samples and zero chunk directions. On the fast path, referenceSamples should equal voxels × 2 × samples. A row longer than kMaxAxis must still run as a whole run.